The --verify option of export reads each copy back from the drive and removes any copy whose read-back does not match. Nothing at the session level checks this end to end. A test is needed that exports a real sample library while the drive returns altered data for some files. It should confirm that each affected copy is gone from the drive and reported with the "drive returned different data" reason. It should also confirm that every other copied file is counted as verified and that none is left unverified.

ExportSession::verifyCopies already reads back what was written. A copy the drive returns otherwise is removed, forgotten by the record and reported. describeCopyFailure turns kDriveReturnedOtherData into a message beginning "the drive returned different data when the copy was read back". What I lack is a test that drives this through the full session: load, prepare, plan, copy. That test is what shows the outcome is correct in CopyOutcome: the failed files go to notCopied, and the verified and unverified counts match the copied files.

A real mismatch cannot come from a healthy temp directory, so I inject the fault at the file manager. FileManager::setFactoryForTesting lets me hand the session a FaultInjectingFileManager set to corrupt read-back for ".wav" files. Keying on the extension matters because the library built by make_sample_library.py probably contains more than one format. Then some tracks fail and others pass, and both branches get exercised in one run. Injecting at the file manager seems better than corrupting files on disk after the copy, since the read-back happens inside copy(). I reset the factory to nullptr straight after copy so later tests do not inherit the fault. It still needs a look whether a failing assertion before that line would leak it.

The test asserts that notCopied is non-empty. For each entry it checks three things: the reason contains "the drive returned different data", the destination no longer exists, and the destination ends in .wav. It also checks that verified equals copied.size(), that unverified is 0, and that no copied path is a .wav. It needs the FaultInjectingFileManager support header included.